The main window feels unfinished on first launch and in daily use. At startup the content pane is empty, so a new user sees nothing that tells them how to begin. The Print and Copy actions borrow unrelated stock icons when the desktop theme has none (a save-button icon for Print, a file-link icon for Copy), and they look different from one platform to another. The navigation tree uses the style's default indentation, which wastes width in a narrow panel, and long node captions get cut off with no way to read them. I want a welcoming start page, consistent icons, a tighter tree, and readable captions.

Right now the TFormApplication constructor disables the node actions, updates the open-championship state, builds the menu and resizes the window, but it never puts anything in the content pane. The information form FormLogoInfo already exists and is the right thing to show there. I'll call placeInPane(FormLogoInfo) right after buildMenu() and before the window is sized and centred. I'll add a short comment saying why the page is shown first. I still need to check that FormLogoInfo is constructed before this point in the constructor, because placing a null pane would be a bug.

In createActions, Print1 and Copy1 get their icons from QIcon::fromTheme with a style fallback. On systems with no icon theme, which is probably Windows and macOS, the fallbacks are SP_DialogSaveButton and SP_FileLinkIcon, and neither means print or copy. I'd rather not pick different standardIcon entries, because QStyle has no print or copy pixmap at all. So the cleaner fix is a shared icon helper in the widgets area, included from CRinkscore/widgets/rolicons.h, with PrintIcon() and CopyIcon() in the rol::gui namespace. Then every platform gets the same drawing, and other forms can reuse it. That helper is part of the same work. Once these two calls change, pStyle may no longer be used in createActions, so I should check for an unused-variable warning.

For the tree, setIndentation(12) makes the nesting tighter than the usual style default, which matters because the minimum width is only 120. In addTreeNodes each item gets its caption as a tooltip. I'll take it from pItem->text(0) after setText, so the tooltip always matches the visible text. Because the header resizes to contents and the last section doesn't stretch, a long caption can still be clipped when the splitter is narrow, and the tooltip covers that case.

To test, I'd check three things. After the window is built, the pane should hold FormLogoInfo. The Print1 and Copy1 icons should not be null and should not depend on the theme. Every tree item's tooltip should equal its text, including items added again when addTreeNodes runs a second time.